The realism tool depends on shared pieces that sit in the wrong layers. The atomic file writer lives under the image-file code, while the error registry and the feature table live under scoring. Image loading and saving therefore reach into scoring just to report errors, and anything that only needs the feature layout has to pull in the scoring code. Those utilities are being moved to more fitting homes: a low-level shared layer and a model layer. This tool must keep building and behave exactly as before, with the same output files, the same error messages and the same feature values.

Today this tool pulls the atomic writer from imagefile/atomic_file.h, and the error registry and feature table from scoring/. It uses them in several places. computeFeatures sizes the value buffer as the item count times scoring::kFeatureCount and reads error messages through scoring::takeErrorMessage. subset and familyMeans use kFeatureCount as the row stride. pngBytes calls scoring::clearError. writePicture writes the SVG through imagefile::AtomicFile. writeSideBySide builds its error from scoring::takeErrorMessage. None of this logic is wrong. The problem is that the names point into layers these utilities no longer belong to.

The cause is the dependency direction. The image-file loaders and savers report failures through the error registry, so imagefile ends up depending on scoring for plumbing. The atomic writer is a generic file utility, not something specific to images. The feature table is a data layout that the SVM scorer type also needs. So the error registry and atomic writer go to base, and the feature table, its kFeatureCount and the SvmScorer type go to model. My job in this file is to follow that move: the includes become base/atomic_file.h, base/error_registry.h and model/feature_table.h, and each qualifier changes to match.

I could leave forwarding headers or namespace aliases in scoring and imagefile so that callers like this one keep compiling unchanged. That would hide the old layering instead of removing it, and it would let new code keep using the stale paths. Since the tool code is ours, a direct rename at each use is cheap and leaves one obvious name for each thing. The companion realism-measuring code is updated the same way, using model::FeatureTable, model::SvmScorer, base::clearError and model::kFeatureCount. scoring::trainSvmScorer and scoring::defaultSvmParameters stay in scoring there, which tells me the training code itself is not moving.

Some things stay exactly where they are. scoring::imageFeatures is still called through scoring/scoring_context.h, and the imagefile loaders and savers keep their names. The mutex around takeErrorMessage must stay. The registry is still shared global state, and moving it to base does not make it any more thread-aware, so the worker threads in computeFeatures must still serialise access to it. Rewrapping the imageFeatures condition onto one line changes only formatting, not the order of the short-circuit. The per-row offset arithmetic keeps its static_cast to std::size_t. Only the name of the stride changes, not its value, assuming model::kFeatureCount is the same constant relocated, which I should confirm in the new header.

Beyond this file, every other caller of the old names still needs a sweep. That means other tools, tests, and the imagefile sources that set errors. The build files also probably need the new base and model targets wired in with the right link dependencies, or this tool will fail at link time even though it compiles. I also need to check whether anything here used scoring/features.h transitively through the old feature_table include, since the companion file drops that include outright.

For testing, the main check is that the build succeeds with the old headers gone. Behaviour should match the current results. A small realism run should produce identical feature values, identical SVG and side-by-side image output, and the same "cannot write file" and "path: message" error strings. One more test should force a load failure on a missing image path in computeFeatures and confirm that the reported message still comes from the registry. That shows the error plumbing still connects imagefile to the tool after the move.